The test that drives efax through the virtual fax modems does not follow the project's formatting style. Its include block keeps the gtest header apart from the other angle-bracket headers, and several long calls and initializer lists are wrapped by hand so that some lines run past the line limit while others are split where they would fit on one line. The file should match what the project formatter produces, so formatting checks pass and later edits to this test give clean, meaningful diffs. Test behaviour must stay exactly the same.

This test file exercises efax against each modem kind. It converts PBM pages to TIFF with efix, sends three pages to a fax terminal, receives three pages from one, and passes a fax between two efax processes over two Class 1 modems. The logic is fine. The problem is layout. The gtest include sits in its own group after a blank line, below the system headers, and several statements are wrapped in ways the formatter would not choose. The efix call is split even though it fits within the column limit when joined. The receiving efax call in the two-modem test is one long line that runs past the limit. The argv vector in the send test and the runProgram call in the receive test are both broken at arbitrary points.

The cause is probably hand editing after the file was last formatted. Since other test files nearby are being extended with new Class 2 coverage, this is a good moment to bring this file into line too. That way the formatter reports nothing for it, and future changes are not mixed up with whitespace noise.

I will run the project formatter over the file rather than reflow lines by hand. Hand wrapping is exactly what caused the drift, and matching the formatter's choices manually is unreliable. There are things that look like improvements, such as pulling the argv arguments into named pieces or adding helper variables for the output paths. I am not going to do those. They would change the code rather than its layout, and this file's content should stay as it is.

There are some edge cases to watch. Include sorting merges the gtest header into the first angle-bracket block, placing it alphabetically between fcntl.h and signal.h. That is harmless here because nothing depends on inclusion order among these headers. The remaining standard-library block after the blank line stays as it is. The argv initializer comes out bin-packed with padding, leaving "-t" and "200" aligned on a second row. That looks a little odd, but it is what the formatter emits, and changing it by hand would just reintroduce drift. The trailing comment about keeping pages as sent stays attached to the closing brace of that initializer. The lambda body that assigns receiver gets split after the assignment operator. All string literals, including the empty header argument to -h and the "QUILLON TEST" label, must come through untouched.

Nothing else should need to change. No function signatures, timeouts (30s, 240s, 200s), or expectations are touched. The other test files being extended alongside this one should probably be checked with the same formatter as well, but that is a separate concern.

For verification there is no new behaviour to test. What matters is that the test binary builds and that the parameterized efax send and receive tests, plus the two-modem test, behave the same as before. After that, rerunning the formatter on the file should produce no further changes.